When the tablebases are set up through DLL_TBInit, the answer and the "EGTB(n) initialisiert" log line come from the registration, before the files left unread are read. A table found faulty during that later read is dropped, but DLL_TBInit still reports it, and the log says so too. The answer and the log line should reflect what is still registered after that read.

Today TBInitialisieren calls TbInitialise and then writes the log line from its result n. DLL_TBInit registers with lesen false, so no file is read under the engine's lock. It then calls TbPruefungNachlesen without the lock, which reads the noted files and waits for those left waiting. Anything that wait refuses is no longer registered, but n was counted before that and the log line was already written. So the count of men can be too high, and the log can claim success for a set whose only tables were dropped.

I will move the log line into its own function, TBInitialisiertMelden. TBInitialisieren calls it only when lesen is set, which means it reads now. DLL_TBInit calls it itself after TbPruefungNachlesen, and only when set <= 6, because higher sets are refused. Before logging it recounts with TbSetMaenner(set), but only when n > 0 and set >= 0, since a zero result has nothing to lose. I recount the registered tables instead of patching n, because only the registry knows what the wait dropped.

A test should put a damaged file in the largest table class of a set, call DLL_TBInit, and check two things. The answer should fall to the next smaller class, or to 0, and the single log line should match that answer.